The batched line pass writes lines back one at a time in line order. For columns of planes, it should instead filter every line first and then write back row by row of the image. The output must stay identical to the per-line pass.

The file's header comment justifies batching by saying each line's transforms read only that line's own luma. It then says the write-back runs line by line, in line order, so each line's decisions see what the lines before it wrote. That holds for rows. For columns of planes I want to gather and filter every line up front, then write back position by position, meaning row by row of the image across all lines. That probably suits the memory layout better than walking each column separately. Once that order exists, the old comment is wrong, so it has to state the property that really carries correctness. A pixel's decision reads only its own sample position in the line before and the line after it. So any order that, at each position, decides the lines in line order gives the same image.

Before relying on this, I need to check that the decision code really reads nothing beyond the same position in lineBefore and the following line. Any horizontal neighbour read would break it. The lane arrays are sized by kMostLanes, which is 16, so I'll note beside the write-back setup that no set has more than 16 lanes. A test should compare the batched column output against the per-line pass byte for byte. It should cover planes whose line count is not a multiple of the batch size, and it should cover the first and last lines.